The CandidateIndex test builds its queue list by spelling PListEntry out with designated initializers, so it breaks or warns whenever that struct's members move, gain new fields or stop being a plain aggregate. The fixture should set only the fields it cares about and stay stable.

Right now, for every model the loop works out a pdlKind from the " PCL" or " PXL" suffix. It then pushes two entries, one for the full quoted name and one for that name cut short by five characters, using brace initialization with .modelName, .modelId and .pdlKind. In C++ designated initializers must follow declaration order, and any field left out makes -Wmissing-field-initializers complain. That ties this fixture to the exact layout of PListEntry, which is probably why it is fragile.

Instead I declare one PListEntry per model and set modelId and pdlKind on it once. For each of the two names I assign modelName and push a copy. That way both entries share the id and kind and differ only in their name. One thing to check: a default-initialized PListEntry leaves any scalar without a default member initializer undefined, whereas the braces value-initialized it. So I need to confirm PListEntry gives every member a default. The test's expectations stay as they are. The candidates and search lines they pin down must come out unchanged.